Several engine stages each carry their own private copy of a small helper that walks the volume container by index and collects the models into a vector. The copies have drifted only in const-ness, but the same logic is repeated in every stage. The container should offer the list of models directly, in both mutable and const form. The headers should then live where the engine expects them, so that stages stop duplicating container iteration.

Right now the inset stage defines a file-local `sceneModels` in its anonymous namespace. It loops `models.getVolume(i)` until it gets a null pointer and pushes each `zelkVolume*` into a vector. The stage then uses that vector in two places: in `generateFirstLayerInsets` to visit every model with layers, and in `generateLayerInsets` to build `list` and the per-model config pointers. The slicing, skin and support stages have near-identical copies, and the support one differs only by returning `const zelkVolume*`. That duplication is the problem: four hand-written null-terminated loops over the same container.

I'll rely on `models()` on `VolumeContainer`, which returns the vector. The support stage needs a const overload, which it reaches through `std::as_const`. I'll drop the local helper. The container header now sits under `engine/`, so the include changes from `scene/volume_container.h` to `engine/volume_container.h`, and I'll mirror that path in every stage. Behaviour must not change. The order of the models has to stay the `getVolume` index order, because `own` is indexed in parallel with `list`. The container's method probably builds the same vector, but its stopping condition still needs a look. A test should slice a scene with several models and an empty-layer model, then check that the insets and the `anyLayer` result match the old output.